On the logging pages, asking to remove a syslog server by a row that holds no server, or to clear a log the switch does not keep, does nothing and says nothing. The page comes back looking like the request worked, so the user cannot tell a mistake from a success. Such requests should still change nothing, but the reply should say so. A bad delete row should answer "Row N is no syslog server: nothing removed", and an unknown log should answer "No such log: nothing cleared".

Today the test only fires logger_del.cgi and logger_clr.cgi and then checks the state afterwards. That matches the handlers, which probably drop a row or ring index they cannot map and return the normal page with no note. The behaviour is correct, since nothing is changed, but it is silent. The same gap shows up elsewhere in the firmware: a bad IGMP word, a bad DHCP interface, a failed settings load. In each case the fix is to report the no-op, not to turn it into an error page or to change state. So I keep the handlers' effect exactly as it is and add a line to the reply that names what was asked and says nothing happened. For a delete, the row number goes in the text, so the user sees which row was wrong.

Rows are counted with an offset: base is 1 when logger_flash_get() returns a flash log and 0 otherwise. Any message or check has to use the same numbering the page shows. The test covers two cases. Row base+5 is past the last server and must produce the full message with that number. Row base is also expected to say "nothing removed". Afterwards there must still be four entries with the class "target server", and a real server row must still remove its server. For clearing, ring=7 must answer "No such log: nothing cleared" and leave all five RAM entries in place. Only then does ring=0 empty the ring, with the view back at "Page 1 of 1".